Several benchmark programs each carry their own small timing helper built on std::chrono::steady_clock. The file-tree benchmark has a `Seconds(from)` helper, the scan-driver benchmark has another copy, and the task-scheduler and startup-monitor benchmarks each have an `Ms` helper. Each one declares its own time points and subtracts them slightly differently. That is duplicated boilerplate, and the benchmarks can drift apart in how they measure. I want every benchmark to take its timings the same way, from one shared place, with no change to the figures they print or to the logic they time.

Today this file times three things with a file-local helper, `Seconds(std::chrono::steady_clock::time_point from)`, and `auto t0 = steady_clock::now()` time points. The first is building the folder tree. The second is the alternating bare walk and indexed search rounds. The third is the per-definition reference run over `t000\`. The other benchmarks have the same pattern: a duplicate `Seconds` in the scan-driver bench, and `Ms` helpers returning milliseconds in the scheduler and monitor benches. The need is simply consolidation, so each bench stops carrying its own copy of the clock arithmetic.

The shared header `base/bench/Bench.h` gives a `bench::Seconds()` that returns the current time as a double in seconds. The other benches also use a `bench::MsSince(start)` for milliseconds. I store plain doubles instead of time points, and an elapsed time becomes `bench::Seconds() - t0`. I considered keeping a `Seconds(from)`-style elapsed helper in the shared header. A bare "now" value is simpler, though, and it works better in the driver bench, where `aborted` and `ended` are captured in callbacks and compared against a zero sentinel. There a double with 0 meaning "unset" replaces the `Clock::time_point{}` comparison. In this file `t0` becomes `double t0`. The `walk` and `search` lambdas capture it by reference as before. `bareRound`, `phaseRound` and `referenceSeconds` keep their meaning in seconds, so the printf formats such as `%.1f s` stay valid.

Edge cases are few. The shared clock must be monotonic, presumably still steady_clock underneath, or these differences could go negative. I should look at Bench.h to confirm that. Precision should be fine, since a double of seconds since an arbitrary epoch keeps sub-microsecond resolution for runs of this length. Once nothing here uses `<chrono>`, the include goes. The other benches need the same conversion. In the driver bench its local `DeleteTree` also goes, which probably means shared cleanup now lives alongside the bench helpers. I should check whether this file's cleanup should use it too. The build must compile and link the new header's implementation into each bench target.

To verify, each bench should print the same kinds of numbers as before in the same units: seconds here and in the driver bench, milliseconds in the monitor and scheduler benches. The ratios should stay comparable to earlier runs. A quick check that `bench::Seconds()` never decreases across calls, and that `MsSince` equals 1000 times the seconds difference, would pin the shared helper down.